The randomized save-and-reload check makes rack profiles that a real tool cannot have. For steeper pressure angles it can pick an addendum plus clearance taller than the rack tooth can reach before it comes to a point. Its root radius range can also be empty or land at odd sizes. The cases it flags are then hard to act on. The summary counts cases that raised a message but not which messages they were. It gives the largest relative change between a saved file and its re-save, but not which case or line it came from. I want plausible rack inputs and a report that points at what to look into.

`RandomCase` draws `haP1`/`haP2` as 1.0 or uniformly from 0.8 to 1.25, with no regard to the pressure angle just chosen. That angle can go up to 28 degrees. A rack tooth with half-width π/4 modules at the reference line runs its flanks to a point at a height of π/4 divided by tan(alfan). When addendum plus clearance passes that height, the profile is impossible. The calculation then reports failures that are really just bad inputs. I will cap the drawn addendum at that quarter-pitch height minus `cP1`. For the angle range used here this still leaves room, because the cap stays above 1 module even at 28 degrees with the largest clearance. So the cap only trims the top of the draw.

The root radius draw is also weak. It is uniform from 0.05 up to the smaller of 0.45 and `FullRoundedRootRadius`. If the full rounded radius ever drops below 0.05, the bounds are inverted. I will take `fullRoot` as the smaller of 0.45 and the full rounded radius. Then I draw both `rofP1` and, for external pairs, `rofP2` from a quarter of it up to all of it. The range stays non-empty and scales with the geometry. Capping the addendum first matters here, because it keeps haP+cP inside the tooth height that `FullRoundedRootRadius` is computed for. I could reject and redraw invalid cases instead. Clamping keeps the random stream the same length per case, so a seed still maps to comparable cases.

On the report side, `boxes` only says a case produced some notice. I will tally every notice's text in an ordered map and print each text with its count after the headline. Ordered by text, the output is stable between runs and easy to diff. Tallying every notice rather than one per case shows how often each message fires. That count is what tells a genuine verdict apart from noise.

`CompareNumbers` keeps a running `largest` across all cases. To say where the maximum came from, it needs to hand back the 1-based line at which a comparison beat that running maximum. It should set the line only on a strict increase. The caller saves `largest` before the call and records the case and line only when the value grew. This way a later file with a smaller maximum cannot overwrite the location. When no number changed at all, the case stays at -1 and the line at 0, and the report should print those as they are. The signature gains an output parameter, so I should check that no other caller relies on the old form.

This work probably comes alongside precision fixes elsewhere, such as computing the chord height with a half-angle sine instead of one minus a cosine. The pointer to case and line is what makes such losses findable. The verdict reset also gains flags for undercut cutting into the involute. That is one more reason to see message texts by name.

A test should pin down three things for a fixed seed. Every generated case has haP1 + cP1 no greater than π/4/tan(alfan). Every root radius lies between a quarter of `fullRoot` and `fullRoot`. The reported case and line for the largest change point at a line whose values in the two files actually differ by that relative amount.